The command-line dump can read the configuration, protocol and patient files, but not the general-data file Datosgen.txt. "dump @Datosgen.txt" should print its fields (institution, physician, load unit, logo and so on) as JSON, read its Windows-1252 accents correctly, and accept files with fewer than ten lines.

The dump test already covers the configuration file (protocolFileName, maxHRFormula) and protocol records. The general-data file has no field-by-field view, even though the main window now reads its units from it on activation. The file is ten CRLF-terminated lines in Windows-1252. The first lines are the institution, address, phone and physician, then the unit strings such as "[Wats]". Older or hand-edited files often stop early. I want one reader that both the window and the CLI probably share, so they cannot drift apart. A UTF-8 read would mangle "Clínica" and "Pérez". Treating a short file as an error would reject real files, so missing lines should come back empty.

The test should write a five-line file with 0xED and 0xE9 bytes and run "dump @" on it. It should check status 0, the decoded institution and physician, loadUnit taken from the fifth line, and an empty logo, which is one of the lines the file never reached.